The y(x) list can only hold ten formulas, because each list item needs its own compiled-formula slot and only eleven slots exist in total. Users want to plot far more graphs from one list, up to a thousand, without entries past the tenth being dropped.

Today FormulaSlotCount is a bare 11. Slot 0 is the formula box of y(x) or r(fi), and list item k compiles into slot k, with tsListFirst at 1 and tsListLast hard-coded to 10. That caps the list at ten graphs. The two numbers are coupled only by hand. I want the list size stated once as ListSlotCount = 1000, with FormulaSlotCount derived as one plus that and tsListLast equal to it. Bumping both literals would leave the same trap for the next edit. The parametric and surface slots reuse indices 0 and 1, so they are unaffected.

Other code sized by the old count needs a look: list UI limits, arrays of per-slot state, and loops over FormulaTrees. A slot table of a thousand entries is probably fine, but FreeAllTrees and any scans now cover more slots. The test that passes 11 as an out-of-range slot must use FormulaSlotCount. It should still check that the first index past the end and -1 are ignored.